In a folder run of RDF files taken in order, each file is parsed only when its turn comes, after the previous one has been written. The run sits idle while parsing. We want the next file's parse to overlap the current file's write, without changing how a bad file's failure is reported.

Today TFolderChoiceOptions can claim, release and name items, but it has nothing that prepares a file before its turn. TRdfReader::Open calls TRdfFileStructCache::GetParsedFile when the item is selected. That cache is shared, so a parse done earlier on another thread should probably be found there later. I'll add ReadAhead(index) to the folder choice. It takes ItemFile(index), returns if the path is empty, and otherwise calls GetParsedFile just to warm the cache. Any std::exception is swallowed, because the reader hits the same failure again when the file's turn comes and reports it there, with the claim/home naming.

The alternative is parsing in the executor itself. That would tie it to RDF. A virtual on the choice, forwarded through the source set, keeps it generic. The executor only calls it when claims are off and the next item exists. Tests should pin down three things: a file whose read ahead fails still reports its error at its own turn, an empty path does nothing, and a read-ahead file gives the same result as one read in turn.